When one page of a table in a database file goes bad, as a failing disk can cause, a walk over that table through a Recordset fails for far more rows than sit on the damaged page. The recordset reads rows in windows, so a single bad page takes down a whole window of rows, and the user loses data that is still readable. The wanted behaviour is that only the rows on the damaged page fail, each with the damage error (err::UnrecognizedFormat). Every other row should read normally, and the walk should carry on past the damage.

Today the Recordset's Impl fills a window of rows with one stepped statement. If the step returns anything other than SQLITE_DONE, it forgets the window and calls conn->fail with the window's SQL. That raises an error for the whole range from start to end. One corrupt leaf page therefore costs every row the window covers. In a grid or a walk ordered by an index, those rows can come from many pages that are still sound. The cause is how coarse the read is, not how far the damage goes.

I plan to keep the windowed read as the fast path and fall back only when it fails with SQLITE_CORRUPT or SQLITE_NOTADB, checked on the primary code (rc & 0xFF). Other errors still fail as before, since they are not damage and a retry would only hide them. A window of a single row also fails as before, because reading it again gains nothing. On fallback I reset the statement, clear its bindings and read the range one row at a time through the cached list statement. I record in a new per-window vector, unreadable, which rows hit the damage. Rows marked there throw when their cells are read. The rest fill cells and present as usual. The vector is cleared on every fresh window, so an empty vector means the window is clean. I considered shrinking the window size or splitting the range in halves. Both still lose a group of rows larger than the damaged page, and row-by-row reading costs little because it only happens after a failure.

Tests elsewhere already overwrite pages of a table, and that helper is moving into a shared Dano.h. In this test I damage a leaf page directly, chosen from dbstat, in the middle of the table. First I count, with raw point lookups by rowid, how many rows the engine itself can no longer read. That count is the ground truth. The test should pin down several things. RecordCount still reports all 2000 rows. Walking in Produto order, through the new index, mixes the damaged rows in with sound rows within the same windows. Each failure carries err::UnrecognizedFormat. The number of failures equals the engine's own count exactly, and every other row reads. I also check that the damage is real but small, more than zero rows and fewer than a tenth of them, so the test cannot pass trivially.